The GUI tests script their modal dialogs by hand, and the same code keeps getting written again. A file dialog can be answered with a path, but any chain of dialogs means nesting onNextModal callbacks. Examples are a save dialog, its own "replace?" box, and then the application's question. One test has a three-level nested helper just for dumps, and other tests call the file-dialog helper through their own lambdas. I want one short way to answer the next few modal dialogs in order, given as a list of plain words. The test support header should also be easier to read.

Right now the shared support header has answerFileDialog(dialog, path). It takes a dialog that is already open. An empty path makes it press Escape. Otherwise it sets the fileNameEdit text whole and presses Return there. It never registers for the dialog itself, so each caller wraps it in onNextModal. Message boxes get no help at all. In the commands test, answerDump nests three onNextModal calls. The first answers the file dialog. The second clicks Yes on the file dialog's own replace box. The third either clicks Yes or No on the application's question or sends Return or Escape. The same test also keeps a watchDialogs helper with a seen field that records a title and escapes. The startup test does onNextModal plus answerFileDialog just to pick a dump path.

What is really needed is a sequence. I will make answer(QStringList words) take the queue. It registers one onNextModal whose lambda captures the list by value and is mutable. The lambda takes the first word. If words remain, it calls answer with the rest before acting, so the next dialog, which usually opens from inside this one's reply, is already awaited. "Yes" and "No" click that QMessageBox button. "Return" and "Escape" press that key. An empty word also presses Escape, so "" cancels as before. Any other word is a path. It fills fileNameEdit whole and presses Return, keeping the comment about the completion list eating a typed Return. I prefer a flat word list to a richer type because the tests already use these words in their data rows. The reply variable in commands is one of them. A list also lets a test build "path, Yes, No" without knowing who nests what.

One edge case: a path spelled "Yes" or "Return" would be read as a command. Real paths from workPath are absolute, so that does not come up in the tests. A word that names a button on a widget that is not a QMessageBox would crash on the cast. That is acceptable in a test, where it means the script is wrong. Callers must also decide up front whether the replace question appears. answerDump checked QFile::exists and the accept mode itself. The commands test now has to add those words only when its E step made the file exist. I still need to check that part of the table logic as I rewrite it.

While here, panelState shrinks. I drop the array of evaluated bools and walk name and letter pairs, reading a property through find<QObject>. For F, r and w the property is "checked", because isFlash is a checkable group box and the two Tools actions are checkable. For the rest it is "enabled". QAction and QWidget both expose these as properties, so one lookup covers both kinds of object. The letters and their order stay as they were, so the expected strings in test data do not change.

DialogLog gets a tidy-up. shown moves to the top as a public member. The file dialog's name is folded into one expression, and the braces around the progress branch go. The logged text stays the same: the title, the filters in brackets, " @name" when a name is set, " / text" for boxes, and " +cancel" when a progress dialog has a cancel button.

Callers change too. In the commands test, answerDump, watchDialogs, seen and stored go away in favour of answer and DialogLog. The startup test calls answer({dump}). The existing tests should confirm that no modal is left open and that QApplication::topLevelWidgets() is empty in cleanup. A commands row that replaces an existing dump should show both replace boxes in the log, and a cancelled one should show only the file dialog.